Errors raised while reading input text are plain English strings. Examples are an unreadable stream, a stream that cannot be rewound to its start, and a C library with no GB18030 conversion. The rest of the table code is moving to messages that carry both languages, so the caller can report them in the user's chosen language and the web page can show the Chinese text. This file is left behind. The input-text errors should travel as the same two-language message errors that the CSV reader and the header check now use, so users see them in their own language.

Today this file throws std::runtime_error with hard-coded English in four places. eachPiece and the Converter's refill throw when the stream goes bad. rewind throws when seekg fails after clear(). The Gb18030Decoder constructor throws when iconv_open returns -1. The case where the text is neither encoding goes through neitherError, which wraps neitherEncodingMessage in a runtime_error. neitherEncodingMessage now returns a messages::Message and no longer a std::string, so neitherError no longer compiles as written. Because of that this file has to change along with the encoding file. It is not optional cleanup.

My approach follows the pattern the CSV reader already uses. I pull in messages/table_messages.h and bring MessageError, tableError and TableProblem into the namespace. Each fixed failure becomes tableError with a TableProblem value and an empty argument list: InputUnreadable, InputNotRereadable and NoGb18030. neitherError returns a MessageError built from the Message. I could keep runtime_error and flatten the message to one language, but that would throw away the Chinese text the page code reads through .chinese. It would also stop the batch caller from choosing by options.language. The two read-failure sites must use the same problem value so the wording stays the same. These messages take no line number or other argument, so the lists stay empty. The neither-encoding line is still std::max of the two first-bad lines, which is unchanged.

Catch sites elsewhere probably need a look. If MessageError derives from std::exception or runtime_error, existing handlers still work, but handlers that print what() may lose the language choice. I also need to check that table_messages.h defines the three new TableProblem values with text in both languages. A test should open a stream that goes bad mid-read and check for a MessageError with the expected problem. It should also feed invalid bytes and confirm the message names the larger first-bad line, in both languages.